The spectrum view's drawing tests still take the band count and the decibel floor from the view control. Those values describe the analysis: how many bands it measures and the lowest level it reports. The control is being slimmed down to drawing and should stop publishing them. Once it does, these tests will no longer build. They should take both values from the analysis class that owns them. Every expectation should stay the same: peaks start at the floor, fall at the set rate, and return to the floor. That way the tests confirm that moving the values changes nothing about what gets drawn.

Today this drawing test file defines kBands from SpectrumControl::kBandCount and uses SpectrumControl::kFloorDb in several places. HighestPeak starts from it. The fall test expects silence to leave every peak at it and loops until a peak would drop below it. The restart test asserts that only floor-level peaks are drawn after the view is shown again. The ordering test fills its per-band "highest" array with it and checks that everything has settled there after a long idle. Each of these reads a value that belongs to the analysis rather than to the control.

The control is being reworked to take those values from SpectrumAnalysis. It fills peakDb with SpectrumAnalysis::kFloorDb at construction and in StartFromTheFloor. TakeFrames loops over SpectrumAnalysis::kBandCount. PlacePoints now takes the band count from the size of peakDb. The levels and threads tests switch their kBandCount, kTransformLength and kFloorDb references the same way. So the control's own names are on their way out, and this file has to follow or it stops compiling.

I could keep forwarding aliases on SpectrumControl so the tests would not need to change. I'd rather not. Two names for one value invite drift. A test that asserts "the peak is at the floor" should name whoever defines that floor, which is the analysis producing BandDb, not the view that draws it. The fix is therefore just to switch every reference over to SpectrumAnalysis. Nothing about what the tests assert changes.

A few details need care. kBands sizes a std::array in the ordering test, so SpectrumAnalysis::kBandCount must stay a compile-time constant. The exact EXPECT_DOUBLE_EQ checks against the floor depend on the control still snapping a peak to the floor once it comes within 1e-9 of it. LowerPeaks keeps that snap, so a silent view still stops asking to be redrawn. kFallPerFrame stays at 100/120 dB per frame. The control now computes the fall from GetGraphics()->frameRate instead of a fixed frames-per-second constant. The test's value still holds only if the fixture's graphics run at 120 frames per second and the top-to-floor range is still 100 dB. That probably holds, but it needs a look in the fixture and in the control's kTopDb and kFallTime. I also need to check that the fixture still advances frames in a way that lines up with the new IdleTick and FramesThisTick path. The fall test counts frames per tick, and a mismatch there would show up as an off-by-a-tick failure, not a build error.

Beyond this file, any other test or source still naming SpectrumControl::kBandCount, kFloorDb or kTransformLength needs the same switch. The shared spectrum fixture and its BandOf helper are worth checking too. The control's header should then drop those constants, so a leftover reference fails to build instead of silently using a stale copy.

The tests keep pinning what they already did. Peaks start at the floor, rise to a frame's level, and fall at the set rate back to the floor, where drawing stops. A new rate or reshowing the view starts again from the floor. Frames finished between two drawings are applied in order. If all of that still passes with the new names, it shows that moving the constants left the drawn curve unchanged.